Two fuzz harnesses each carry their own copy of the code that predicts how text gets cut: a UTF-8 well-formedness check, a "keep whole characters up to N bytes" cut, and "text up to the first NUL". The copies are written differently, so a reader has to convince themselves twice that they agree, and any later fix can easily reach only one of them. I want both harnesses to use one shared definition of these expectations. What each harness expects must stay exactly as it is today, so existing fuzz findings stay comparable.

Right now this harness decides what a buffer of `capacity` bytes should hold using its own `WellFormedLength`. It reads the lead byte with bit masks and rejects overlong forms through the `kSmallest` table, and values above 0x10FFFF and surrogates with separate checks. `ExpectedCut` then walks the text, treating any byte that does not start a well-formed character as a one-byte step, and stops before going past `capacity - 1`. The other harness has `CharacterLength`, which filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then runs the same checks, plus a `Cut` loop that does the same walk against `method.maxText`. The two length functions probably agree on every input, since the leads one accepts and the other rejects all decode to overlong or out-of-range values. Still, that takes thought to confirm, and keeping two copies invites drift. `Payload` and `TextOf` also each cut at the first NUL.

I'll move the walk and the NUL cut into a shared `utf8_reading.h`, as `corvelle::fuzz::CutToWholeCharacters(text, max)` and `corvelle::fuzz::UpToNul`. `ExpectedCut` passes `capacity - 1` to keep its meaning of leaving room for the NUL, and `Payload` becomes `UpToNul(answer.substr(1))`. I'm keeping a byte-count limit, not a capacity, in the shared function because the other caller already thinks in `maxText` bytes. The subtraction stays with the one caller that needs it. The other harness drops `CharacterLength` and `Cut`, and whatever build setup covers the fuzzers probably needs a look so both can see the new header.

A test of the shared helper should pin down the following. An ill-formed byte counts as a single step. A multibyte character is never split. A sequence truncated at the end of the text is stepped byte by byte. Overlong, surrogate and above-0x10FFFF encodings count as ill-formed. Text with no NUL comes back whole from `UpToNul`.